When a thread finishes with a connection opened through an overridden connect(), that connection can go back into the shared pool and later be handed to a different thread. Such connections may only work on the thread that opened them. They should be closed when their thread lets them go, never reused elsewhere.

Today give_back takes the connection out of the ThreadConnectionObject and, if it is counted, tries roll_back_leftovers (forced when blocks are still open). If the rollback succeeds and connection_closed says the connection is still open, it goes to pool_put. Otherwise the error is cleared and the connection takes the close path. Nothing checks where the connection came from. So one opened by a user's overridden connect(), which may be bound to its creating thread, can end up serving another thread later.

I'll read a per-object movable flag next to counted, snapshot it before the fields are reset, and require it before the rollback-and-pool branch. A non-movable connection then falls through to the existing close path, and the rollback is skipped for it. That reuses the close handling instead of adding a new branch. Setting movable probably happens wherever the connection is opened, and it needs checking there. I'll also update the header comment on give_back. A test should override connect(), release the connection from one thread, and check that it is closed and that another thread gets a fresh connection. A default connection should still be pooled.